The material search (-M, and -V -M for variations) is tested only on a few hand-built games, and none of them contains an en passant capture. A pawn taken en passant does not stand on the capturing move's destination square, so a search that counts captures may not see it leave the board, and no test would notice. Positions with a pawn taken en passant need to match a material spec just as an ordinary capture does. The search results should also be checked against a plain count of every position on many random legal games, with variations and runs of positions included.

The material test builds a small corpus with `from(fen, moves)` and checks each spec twice: `-M` on the main line and `-V -M` with variations. Those games cover promotions, variations, and runs written as "/n". None of them takes a pawn en passant. That capture is the one case where the captured piece is not on the destination square, so a count kept move by move is most likely to go wrong there. I want a fixed game for it and a wider check that does not depend on cases I happen to think of.

For the fixed case I add game 9, "e2e4 a7a6 e4e5 d7d5 e5d6 c7d6". After 3.exd6 e.p. White still has eight pawns and Black seven. After 3...cxd6 both sides have seven. So "P=8 p=7" must now pick 9 as well as 6, and "P=7 p=7" must pick only 9. Several existing specs, such as "p=6-7 R=2", "P>=8 p=-7 q=1" and "P>7 p<8 q>0", are also met by game 9 and gain it. The "/3" and "/4" forms do not, because the e.p. position lasts only one ply. Game 9 also joins the `-x` expectations with "KRPkr" and "KRPkr/5".

For the wider check I write a reference, `material_oracle`, that shares nothing with the search except the parse result and the per-board helpers `material_count` and `material_matches`. It opens the database read-only, reads each game, and walks it with `walker`. For every position it counts the board as it stands, with no incremental bookkeeping and no early exit. It keeps the whole match history of each line and reads a run as the trailing streak of matches. A game scores 1 when the main line is the last line to reach `spec.plies` in a row, and 2 when a variation line is. It scores -1 when the game cannot be read or walked, and the test asserts that no game ends up there. I judge this slow, plain form a better reference than reusing the search's own counting. If the reference shared the search's logic, it would share its mistakes.

The variation handling is the delicate part. The walker signals entering a variation with ply -1 and leaving it with ply -2. A variation replaces the last move of the line it leaves, so the new line's history is a copy of the parent's minus its last entry. The `size() > 1` guard keeps the start position when a variation branches at the very first move. Depth decides 1 versus 2 through `wk.depth() == 0`.

The corpus is 1500 random legal games from `write_dup_corpus`. The specs mix exact counts, ranges, open-ended bounds, runs, and full piece-letter signatures. One is "P=8 p=7/2", which game 9's en passant capture cannot satisfy because the run needs two positions. To keep the check from passing vacuously, I require that at least 10 specs select some games but not all 1500 on the main line. For each spec the test compares both `-M` and `-V -M` against the reference.

Separately, a spec that compares one piece count to another, such as "P>p", should be refused rather than misread. I add it to the parser's refused list, which also checks that the spec is left unchanged. If any of these new expectations fail, the fix belongs in the search's counting, most likely around en passant or around how runs carry across variations. That still needs a look.